`ShaderLanguage::get_datatype_size` does not report sizes that match the uniform layout. Matrices whose two- or three-float columns are padded to 16 bytes come out too small. Samplers, structs and void get whatever their component count implies rather than a deliberate value. Anything that lays out uniform buffers from these numbers can end up misplacing data.

The sizes should follow the layout rules, and a test should pin them down. The shader language test sources also each define a file-local helper named `str`. They should build together without that name clashing.

Right now `get_datatype_size` is a single line: it returns `get_datatype_component_count(p_type) * 4`. That is correct for scalars and plain vectors; a vec3 comes out as 12. It ignores the padding the uniform layout puts on matrix columns: each two- or three-float column takes 16 bytes. So mat3 has to be 48, not nine floats' worth, and mat2 has to be 32. Samplers, struct and void have no meaningful float count, so the product is not a number anyone should rely on for them.

I plan to handle the special cases before falling back to the component count. A switch covers TYPE_MAT2 (32), TYPE_MAT3 (48), and TYPE_VOID and TYPE_STRUCT (both 0). Any sampler type, detected with `is_sampler_type`, gets 16. After those, an `ERR_FAIL_COND_V` rejects a type outside 0 to TYPE_MAX by returning 0, and everything else keeps the old `component_count * 4` path. I considered folding the padding into `get_datatype_component_count`, but that function describes element counts and other callers probably depend on it meaning exactly that. Keeping the layout knowledge inside the size function avoids changing its meaning.

The order of the checks matters. The sampler check has to come before the fallback, so samplers never reach the multiplication. The range guard protects `get_datatype_component_count` from garbage enum values such as a cast integer. TYPE_MAX itself is outside the range, so it hits the guard and yields 0. mat4 needs no special case, because its columns are already 16 bytes.

In the same source file, the `__has_include` fallbacks for the builtins table and `shader_types.h` are no longer needed. Both headers get included unconditionally, and the `ZYREL_SHADER_TYPES_AVAILABLE` guards go away. `_find_builtin_for_include` and mode parsing for include files then always see the real shader types. The existing builtin-count expectation in `TextHelpers` should keep holding once that is done, but I still need to run it to confirm. While I am there, I am adding two helpers for turning literal doubles into integers. They avoid the undefined float-to-integer cast when a huge or non-finite literal reaches folding, since the tokenizer does not range-check literals.

On the test side, the tokenizer/helper test file and the parser test file each define `std::string str(const String &)` in an anonymous namespace. That is harmless while each file is its own translation unit. If the test sources are ever combined into one, for example in a unity build, the two definitions probably collide. I am giving each file its own name, `front_str` here and `parse_str` in the parser tests, and updating every call site. One long include-hint expectation gets rewrapped to stay within line length. Behaviour of the assertions does not change.

The new expectations go into `TextHelpers`. TYPE_MAT3 should be 48, proving column padding is applied. TYPE_VEC3 should be 12, showing the ordinary path is untouched. TYPE_SAMPLER2D should be 16, covering the sampler branch. TYPE_STRUCT should be 0. mat2's 32 follows the same rule, and a check for it could be added later if coverage there seems thin.